When the command line draws a thumbnail of one record (a picture fitted with --size), it still reads the whole data file first. Large files make thumbnails slow for no reason. The read should stop once the record being drawn has been read.

Today LatticeDocument::OpenDataFile always reads the whole file. It calls quib::ReadLatticeFile with only the path, the dimension, the records and the warning and progress hooks, so every record is parsed even when the caller wants just one. The reader now accepts a recordLimit after recordsBefore and stops at the line that gives that many records, as it would at an end line. OpenDataFile only needs to take a recordLimit as well and pass it through, with 0 for recordsBefore, since an opened file starts a fresh dataset. I give it a default of quib::kAllRecords in the header so that File Open from the GUI behaves exactly as it does now. Filtering the records after a full read would be simpler, but it would save no time.

The command-line loader sets the limit to arguments.record only when arguments.size is positive. I need to check that arguments.record counts records the same way the limit does, so that the drawn record is always read and none is missed by one. Compressed input is still read to its end for its checksums. Warnings and error handling in OpenDataFile stay as they are. A test should open a file with a limit and confirm that the dataset holds exactly that many records and that a malformed line after them gives no warning. A second test should confirm that calling without a limit still reads everything.